When a copy of Sorvelin is started through a launcher script that sits beside the real program, a self-update checks and replaces only the program. Updates should be accepted only when the archive brings both the launcher and the program. Afterwards, Sorvelin should be restarted through the launcher, so the copy keeps working the way it was installed.

Today stage_update_archive takes the single executable_name and hands it to check_staged_tree. That function finds the root from that name, requires the name to be a regular archive file, and makes only that file runnable. The update script likewise tests only $name and restarts $folder/$name. A copy that starts through a launcher can therefore take an archive that lacks the launcher, or that has it as a link, and after the update it restarts the bare program instead of the launcher. I'll change the parameter to a list of file names. The launcher comes first when there is one, because find_root keys on the first entry. Every entry must be a regular file in the same folder, and each is made runnable. An empty list is rejected.

The header's declaration and comment need to follow, and so do the caller, the fuzzer and the existing tests. On the caller side, apply_downloaded_update derives the launcher's name only when launcher_path() differs from the program. The script then checks both names and restarts through $start, which falls back to $name when there is no launcher. Tests should cover several cases: both files at the top or both in one folder; either file alone; the program as a link or as a folder; and the two files in different folders. The usable cases should also be checked for their root.